The frame buffers are now kept for reuse between renders. That keeps a large block of per-pixel memory alive after the plug-in is unloaded or the host shuts it down. When the plug-in's global teardown and death hooks run, that retained memory should be freed so nothing lingers past the plug-in's lifetime.

The frame-buffer code now holds one set of per-pixel arrays in a mutex-guarded stash after a frame finishes. The next allocation takes those arrays when their capacity suits the new pixel count. That stash is a function-local static, so it only goes away at process exit. Artie_GlobalSetdown and Artie_DeathHook currently just log and return A_Err_NONE. After the host tears the plug-in down, the spare depth, colour, slope and index arrays stay allocated. Those can be large, especially the colour array at four elements per pixel. The fix is to call releaseRecycledFrameBuffers from both entry points, so I need to include renderer/frame/frame_buffers.h.

I call it from both hooks because I don't know which one a given host invokes. Calling it twice is harmless: the release swaps the stash out under the lock, clears the held flag, and leaves an empty stash behind. It is noexcept, so it sits safely inside guardedEntry. A test should pin down that after release the next allocation gets fresh arrays rather than stale ones, and that releasing twice in a row is harmless.